The "Quotes" page (quote list, delete and copy buttons) currently lives directly on the main window and can't be tested on its own. It should become a self-contained page that the window owns. That way its behaviour can be checked alone over a quote store: picking a quote, Return on the list, deleting, and status colouring.

The main window holds the quote manager's widgets directly: QuoteManagerModel, QuoteManagerGrid, QuoteDeleteBtn and btnCopy. Every test reaches them as MainForm->QuoteManagerModel and the like. To test the page in isolation, I want a QuotesPage that owns those widgets and talks to the window only through notices such as postHeaderEdit, quoteChosen and QuoteBookTabClick. The window then holds it as a quotes member. I'm keeping the widget names unchanged, so existing tests need only the extra hop through MainForm->quotes. A shim of forwarding accessors on the window would keep the old paths but blur who owns what.

In this file, the restore test's row-count checks after the replacing and appending restores now read MainForm->quotes->QuoteManagerModel. They still expect 2 and 4. The file-menu restore probably refreshes the list through the page now, which is worth a look. The other suites change the same way. A new page-level test should pin down a few things: reading the list selects the current header without notifying anyone; a click or arrow key sends postHeaderEdit then quoteChosen once per move; Return clicks the Rooms tab only when it is enabled, and otherwise just runs a change check.